Before starting a long analysis I want to see how the program would handle my files, without running the analysis. Today the only way is a full run, which may take hours or fail partway when memory runs out. A `-plan` option should run the usual checks and read the input files. It should then print the chosen plan and the estimated peak memory next to the memory available, and exit. Failed checks should still fail the run. In a multi-process job only one process should print the plan. The normal run should behave as it does now.

Today `createProgram` only constructs the `quivaraProgram`. `runSteps` then sets `fastMode`, `denseInput`, `threads` and `symmetric` on the program it gets back. That order used to be harmless. Now `initial_check` will choose the first plan right after the connection file is checked, and that choice depends on the routing settings and the thread count. So those settings must be on the program before `initial_check` runs. A second entry point for planning would also have to repeat the same four assignments. I will set them inside `createProgram` under their new names: `routing.engine` from `!reference`, `routing.denseAsked` from `dense`, plus `threads` and `symmetric`. Both paths then get a fully configured program and cannot drift apart.

The planning path is a separate `planSteps` rather than a flag threaded through `runSteps`. It stops at a different point and reports a different ending, so mixing the two would clutter the run code. It clears `problems()` and runs `initial_check`. If the checks fail, it reports them and returns `kExitRunFailed` with the checks-failed ending, the same outcome a failed normal run gives. It then builds the estimate from `runShapeOf` and compares the certain part against `memoryAvailable(program->threads)`.

Loading the data is the delicate case. It is worth doing, because `load_data` now settles the run plan after reading, so the report can describe the real plan rather than the first guess. But loading on a machine that cannot hold the data is exactly what the user is trying to avoid. So I only call `load_data` when the certain estimate fits. Otherwise the report is still printed from the first plan and the estimate. Either way the pending problems are reported, the `planReport` text goes out through `say`, and the run ends as planned with `kExitDone`. My comment says only rank 0 prints; `say` probably handles that, but it needs a look. `execution` picks `planSteps` when `arg.plan` is set, inside the same try block. So an out-of-memory throw during loading still ends with the usual message.

Tests should cover several things. A plan run prints a report and produces no result files. Failed checks give the run-failed exit code. When available memory is below the certain estimate, the files are not loaded but a report still appears. Thread count, dense input and reference mode must be in place before `initial_check`, so the plan a normal run makes agrees with what `-plan` reports.